The hourglass during start-up doesn't behave properly. The cursor is switched busy and normal through global calls that don't nest. So a helper such as the database-existence check turns the pointer back to normal in the middle of start-up, and would do the same to any caller that had set it busy. Whether the pointer comes back on every early exit (another instance already running, a failing step, the owner form ending the program) depends on each path remembering to reset it. I want the busy pointer to cover exactly start-up's own work, nest correctly, and always be given back on every way out.

Today `Main` calls `ScreenPointer::busy()` at the top and relies on scattered `ScreenPointer::normal()` calls to undo it. There is one before the "already running" message, one in `reportStartupFailure`, one in `runStep` for the file-not-found and path-access errors, one in `checkDatabase` before the "Database Not Found" box, one at the end of `LoadOwner`, and a dedicated step whose only job is to set the pointer back to normal before `showMaximized`. `DatabaseExists` also does its own busy/normal pair. These calls are flat switches, not a stack, so the inner `normal()` in `DatabaseExists` ends start-up's hourglass too. The pointer only ends up correct because later calls happen to agree. Any new exit path has to remember its own reset.

I'll replace this with a scoped busy cursor object. `Main` owns one named `startingUp`, and `DatabaseExists` holds its own local one. Its destructor gives the cursor back on every return from `Main`, including the ones after `delete mainWindow`. The inner one in `DatabaseExists` has to nest. It should restore only its own level and leave the outer hourglass in place. I need to confirm that the new class behaves like that, probably by pushing and popping Qt's override cursor. Restoring also has to be idempotent, because `startingUp` can be restored explicitly and then destroyed, or restored by more than one step.

Next I decide where start-up stops being "busy". After the database check, start-up either waits on the user in the owner form or shows progress on the splash screen. So `checkDatabase` takes the busy cursor and restores it right after `DatabaseExists` returns, whether the database is found or not. That makes the "Database Not Found" box, `LoadOwner` and the splash screen all run with a normal pointer. This is the outcome the old code reached by accident. It also makes the trailing `normal()` in `LoadOwner` and the separate "set pointer to normal" step unnecessary, so both go. `runStep` also takes the busy cursor and restores it whenever a step fails, before it decides between carrying on (file-not-found, path access) or reporting. That means `reportStartupFailure` no longer needs its own reset. The single-instance failure restores explicitly before its message box, because `Main` returns only after the box closes.

I considered keeping `ScreenPointer` and just deleting the reset inside `DatabaseExists`. That would leave `DatabaseExists` unable to show a busy pointer when it is called on its own. Every exit would still depend on hand-placed resets. I also thought about having each step capture the busy cursor itself. Passing it through `runStep` keeps the failure rule in one place. Only `checkDatabase` needs it directly, so its entry in the step list becomes a lambda that captures it.

For edge cases: a failure in `createDataComponent` now restores through `runStep`. An exception thrown before the step loop would still be covered by the destructor. A step that returns End without throwing, such as the owner form's close question, comes after the restore in `checkDatabase`, so no hourglass is left over. I still need to check other callers of `ScreenPointer`. Any code elsewhere that sets the pointer busy and then calls `DatabaseExists` changes behaviour, and possibly for the better. Whether `ScreenPointer` can be retired depends on what still uses it.

Tests should pin down several things. After `Main` returns, on success, on the already-running path, on database-not-found, and on a step throwing, no override cursor remains. Calling `DatabaseExists` under an outer busy cursor leaves the outer one in effect. Calling restore twice, or restore followed by destruction, does not pop someone else's cursor. The missing-database message and the splash screen both appear with a normal pointer.